Today every slider and list caption has to be listed by hand, as a control id next to a label, in per-window label tables. These tables repeat what each page's row definitions already know, and they can drift out of sync. Captions should come straight from the rows, so that a page's table holds only the labels that no row supplies.

Right now ApplyLabels takes a LabelWindow and goes through the LabelBindings table for that window. The music, mic, reverb, echo and system pages each repeat a long run of "beside" entries such as {1130, kHpf, kBeside}. Those entries only restate the label that the control's row already carries. Where the system page builds its volume sliders from the page table, the same thing holds. I want ApplyLabels to take a nav::PageKind and caption each slider and list in model_.Definition() using RowOf(param).label. Then it applies whatever PageLabels(page) still lists, such as buttons, input toggles and the lock password. Because the explicit bindings run after the row pass, they still override a row label wherever a page needs that.

Edge cases: a control whose param is kNoRow gets skipped. So does a row with no label, and so does a control that has no caption. The label tables move into ui as PageLabels, keyed by nav::PageKind, and TopBarLabels, which takes no key. EffectLayout and PageBinder's header need updating to match, and every caller of ApplyLabels probably needs a look. A test should check that switching the language recaptions the HPF and volume sliders on each page without any table entry for them.